The library window always opens at a fixed size, centered on the primary screen, whatever the user did with it last time. It should come back where the user left it, at that size, across hides and app restarts. It should fall back to centering only when no usable saved position exists.

Today makeLibraryIfNeeded in the coordinator resizes the new LibraryWindow to 1180 by 780 and centers its frame on the primary screen's available geometry every time. Nothing records where the user moved or resized it. The window is hidden on close, never destroyed, so within one run it keeps its place. Across launches that place is lost. I'll give LibraryWindow a save and restore pair built on QWidget's saveGeometry and restoreGeometry, stored under a settings key through AppSettings. Restore reports false when nothing is stored, or when restoreGeometry rejects the data. Only then does the coordinator center the window.

Saving happens in hideEvent. Closing goes through a hide, so that covers every close. I also save in prepareToQuit, but only if the window is visible, since quitting may not hide it first. A test should show that a moved, resized window reopens at the same geometry after a restart. It should also show that an empty setting still gives the centered default.